When the ledger's disk fills up, the station still flashes the next device. It logs an error, but the device's row never gets written, so a device ends up flashed with no record. The station should refuse to flash a device whose row it cannot begin. It should stop taking new devices, say why, and exit with a distinct code.

Right now Station::Record returns nothing. When ledger_->Begin or Complete fails, it reports the port and error through board_.Error and carries on. PortWorker::Take then goes on to flash, so a failure at Begin leaves a flashed device with no row. I'll make Record return a bool, true when there is no ledger or the write succeeds. On failure it sets closing_ under mutex_ so no new devices are taken. It also sets a ledgerFailed_ flag, and exchange() on that flag lets the general "no new device is taken" message print only once even if several ports fail together. Take has to check the result, mark the port "not flashed", say why, and return before flashing. Summary should give kExitCantCreate precedence over the failed and cancelled codes. A failure at Complete also closes the station, but that device is already flashed.

The test fills a small tmpfs after the first device's result, then plugs a second device. It should pin down exit code 73 both in the process exit and in the summary event. It should also check that both messages appear on stderr, that the second device has no result event and was not flashed, and that the first device's row is whole. That test needs a mount namespace, so I'm moving the rerun logic out of the USB test into a shared helper.